When a TIFF page whose Orientation is not the default is saved as a JPEG, the JPEG carries no orientation, so viewers show it rotated or mirrored. The saved JPEG should state the page's orientation so that it displays the same way the page does.

Today `save_as_jpeg` finishes the stream by calling `add_jfif_density` when the page has a resolution unit. Nothing in the output records the page's TIFF Orientation, even though the context is getting an `orientation` field. JPEG has no header field for orientation, so the usual place for it is the EXIF Orientation tag in an APP1 segment. I will declare a helper beside `add_jfif_density`. It builds a minimal payload with `exif_orientation_payload` and inserts it after SOI, or after a JFIF APP0 if one sits directly after SOI, because JFIF readers expect that segment first. If the stream already has an "Exif" APP1, I leave it alone rather than rewrite someone else's EXIF data. Orientation 1, values outside 2 to 8, and malformed segment lengths leave the stream unchanged and return false.

Tests should check several cases. With a JFIF APP0 present, the new segment lands after it. Without one, it lands right after SOI. A stream that already carries Exif stays byte-identical. Orientation 1 adds nothing. Running `read_exif_orientation` on the inserted payload gives back the value. Separately, I still need to check where `context->orientation` gets filled from each page.